The ship visual base class gives subclasses no way to react at the moment the hull starts to crack. It also does not let them read how far the warp-in has got. GUI-side effects such as the break-up and the warp-in need both of these to animate in step with the sim's timeline. Without them the effects have to guess or duplicate that timing.

SIM_ShipVisual already runs the destruction timeline. In UpdateDestruction, a kStartBreakup line sets breakupStarted and resets breakupTime. Every other line goes to FireDestructionEvent and from there to the virtual OnDestructionEvent. So a subclass hears about ordinary events and about OnDestroyed, but the break-up itself is only a flag. A subclass could poll IsBreakupStarted every frame. I would rather give it a matching protected virtual, OnBreakupStarted, with an empty default. That fits the existing hooks, and UpdateDestruction calls it right after the flag and timer are set, so the subclass sees a consistent state. Whether the hook can fire twice depends on the timeline holding a single break-up line, and that still needs a look.

For the warp-in, IsWarpEffectRunning tells only whether it is running. A GUI warp effect needs the clock too: the elapsed warpTime, the initial warpDelay wait and the warpDuration slide. Read-only const getters are enough for that. The public state stays unwritable from outside. A test should check that OnBreakupStarted fires when the break-up line is reached, and that the getters report the warp clock as it advances.